Loading a recording today reads the whole file into memory and conditions it there: it is decoded, mixed to mono, peak-normalised, resampled and denoised. For long recordings that are already at 48 kHz and that the denoiser leaves untouched, this holding of every sample is wasted memory. We want such recordings to stay in their file and be read in passes, with the same conditioning, output lines and failures as before. Any other recording can still be held whole.

Right now load_audio_file opens the WAV, reads every sample into a vector, and hands the vector through each step. The WAV reader itself only reads through read_raw, which loads every frame. Denoising also decides inside one call whether the model exists and loads, and it prints the skip lines there, so the caller cannot find out early that the signal will come back unchanged. Memory therefore grows with the length of the recording even when nothing is resampled and nothing is denoised. I'll split denoise into open_denoiser, which says whether a denoiser is at hand, and a denoise step that only processes. Then open can tell whether a 48 kHz file will be left alone. That file's case becomes a FileSource: the reader, the path, and the gain found by a first peak pass, with no gain for silence. Each stream call reads the file again in blocks through a ranged reader API, zeroes non-finite samples, mixes to mono and applies the gain. Every other case keeps the held vector. I'm not streaming the resampler or the denoiser, because that would change their chunk-dropping edges.

The file can shrink between opening and a later pass. stream must then fail with "Failed to read samples: ..." instead of quietly returning fewer samples than size(). take_samples gives everything at once and spends the recording. The reader has to gain ranged reads that keep only whole frames, and it must handle a frame wider than a block. Callers such as speech detection probably need to take samples in pieces, so they need a look. Tests should pin down several things: streamed output matches load_audio_file sample for sample, the shrunk-file failure message, silence with no gain, and the multi-channel block boundaries.